Rewriting a settings file in place still goes wrong in a few cases. On ext4, a file whose extended-attribute room is nearly full cannot be rewritten inside a folder with a default access list, even though its own attributes fit before. A user outside a file's group who rewrites a set-group-id file silently loses that bit. The protected config tightens its mode before a write that may then be refused. Chains of symbolic links also need a clear limit. Wanted: such files are rewritten with their attributes intact. A rewrite that would lose a mode bit is refused and leaves the file unchanged. Link chains are followed exactly as deep as the kernel allows.

Today the atomic writer gives the temporary the old file's attributes in two steps inside MatchAttributes. First it sets every wanted attribute the temporary lacks. Only then does it remove what the temporary got by itself, which in practice is the access list inherited from the folder's default list. On ext4 a file's extended attributes share the rest of the inode and one block. If the old file's room was nearly full, the inherited list takes space the old attributes need, and fsetxattr fails with ENOSPC before the removal step runs. The fix is to remove first and set after. When flistxattr answers ENOTSUP, the list is treated as empty and the set loop still runs, instead of the early "" return the old order allowed.

The set-group-id case is different. The kernel drops that bit when someone outside the file's group sets it, so the rewritten file comes out without it. The writer should check this up front and refuse the write, with a message that names the mode in octal, such as "cannot keep its mode 02770". The old file then keeps every byte and its mode. The protected config currently calls chmod to 0600 before the write. A refused write would still leave the mode changed, so it should instead hand the mode to the new file through a variant of the write that takes a mode in place of the old one. The shared body probably becomes one internal write with a keepMode flag.

For tests, a real ext4 file system is needed whatever the temporary folder sits on. I'll make an 8 MiB image, run mkfs.ext4 with 1 KiB blocks and 256-byte inodes, and loop-mount it under the test folder. That only works as root, and mkfs or mount may be missing, so the helper records why it failed and the test skips with that text. Unmounting in the destructor also releases the loop device.

The ext4 test sets a default access list on a folder inside the mount. It fills Config.ini with 64-byte values, then 1-byte values, until ENOSPC, and asserts the file has no access list of its own. After a write, the test checks that the attributes are identical, the inode number changed (so the file was replaced, not written in place), the mode is equal, and both the old and new keys read back.

The set-group-id test runs as root. It makes the folder group 1234 with mode 02777. The file is owned by 65534 and group 1234, and the write runs as nobody with its supplementary groups cleared. With mode 02770 the write must be refused with that message. With 0770 it must go through. In both rows the test checks content, mode, owner, group, and that no temporary is left behind.

Link depth is the last gap worth pinning. The writer should follow 40 links like the kernel and refuse a 41-link chain or a loop with ELOOP, leaving every link untouched. Whether the link-following code already honours that bound still needs a look. If it does not, a loop would hang the suite. So I'll generalise AsNobody into InChild, with dropping privileges optional. It polls waitpid with WNOHANG every 10 ms, and after 6000 polls it kills the child and answers -2. That turns a hang into a readable failure. The fork failure case moves out to its own early return.